When a sequence run ends, its dialog closes and the caller carries on at once, even though the link thread may still be busy with that run. It might be waiting on a silent unit, stopping, or about to ask the operator about an error it found in a step. As a result, runs can overlap. A run named on the command line can also end the program before its error question is ever seen. Running a sequence should return only when everything for that run is over, error questions included, and the window should keep repainting while it waits.

Today `RunDialog::exec` returns `result()` if the dialog has already ended, and otherwise returns whatever `QDialog::exec()` gives. Either way the caller goes on as soon as the dialog itself is gone. The link thread can still be working for that run at that point. An error from a step such as an unknown command is asked about on the window's thread, and the step waits for the answer, so the question can arrive after the caller has moved on. A command-line run then exits, or the next dropped file starts.

I want `exec` to wait for the link thread as well. Blocking on the worker is not an option: the error question needs the window's thread to show the box, so a hard wait would deadlock and would also stop painting. Instead, after the dialog ends, I post a task to `session_->worker`. That task queues a `quit` to a local `QEventLoop`, which I run with `ExcludeUserInputEvents`. The window keeps painting and the question box can appear, while other operator input waits. This relies on the worker running posted tasks in order, so the quit comes only after the run's remaining work. That is probably true, but I still need to check it in the worker. The header comment for `exec` should say that it returns only once the link thread is finished with the run.

Because `open()` now returns later, the responsiveness timing test can no longer time the close by when `exec` returns. It should record the elapsed time from `QDialog::finished` instead. The new window test runs "SEND 7 1 40 1", a 0.05 s wait, then "BOGUS". It polls for the modal `QMessageBox` and answers No. It then checks four things: the title is " Sequence", the text starts with "ERROR: 'BOGUS' is not a valid command.", the box's parent is "mainWindow", and only "07 01 28 01" was sent. All of this is captured before `run_sequence_file` returns, which pins down that the call waits for the answer.